The settings form source does not match the project's formatting rules. Its includes are out of alphabetical order, and several group-building functions end with a stray blank line before the closing brace. The file should pass the formatter cleanly, so that future edits show only real changes and do not mix in whitespace noise.

Right now the settings form source includes "cashier/settings/settings_dialog.h" ahead of "cashier/settings/setting_widgets.h". Sorted by path, "setting_widgets" comes before "settings_dialog", because the underscore after "setting" sorts ahead of the letter "s". So the formatter's include sorting flags the file. buildWindowGroup, buildSmsGroup and buildBackgroundGroup also each leave an empty line just before their closing brace, and the formatter strips that.

I'll swap the two includes and drop those trailing blank lines, which is what the formatter would produce. I won't restructure anything else. Swapping these includes should not change behaviour, though I still need to check whether either header relies on being included before the other. None of the widget construction, object names or label strings change, so the form behaves exactly as before. No new test is needed. The check that matters is that the file builds and that running the formatter over it afterwards leaves it unchanged.